The window's state lives in two places. The shell holds the sound, volume, colour scheme, hovered province and refusal text, and the screen keeps its own colour scheme, hovered province and refusal. Start-up has to copy the colour scheme into both by hand, so the two copies can drift apart. The screen should read the player's choices and the pointer state from the one place the shell keeps them.

Today `Screen` has public `colours`, `hoveredProvince` and `refusal` fields, and `Shell` has its own copies. `Desktop::startUp` sets both `shell_.colours` and `screen_->colours`. I'm moving the shell's choices and pointer state into a `WindowState` that it owns as `view`, and giving the screen a `view` pointer to it. The screen then drops its own hovered province and refusal.

Colours need more care. The screen's scheme says which palette the map pictures were decoded in. If drawing followed `view->colours` directly, a toggle before the pictures reload would pick the colour-blind sprites and swatches against a base map painted the other way. So I keep a private `colours_`, expose it read-only through `colours()`, and set it only when pictures load. `loadPictures(provider)` copies `view->colours` when `view` is set and keeps the current value when it is null. `setColourScheme` still writes `colours_` directly.

Every reader of `screen.colours` becomes `colours()`, including the legion, icon and legend drawing and the settings tests. The tests should pin down that after the colours command, and again after a restart, `screen().colours()` reports ColourBlind, and that sound settings persist through `shell().view`. Whether the colours command reloads pictures on its own path still needs a look.